The graph always draws, fits and reads out the raw numbers from the data file. Spectra users want the curves normalized, offset or stacked, baseline-corrected, smoothed or differentiated, and want the fits, readout and nearest-point lookup to use those same processed values. The read numbers should stay reachable, processing should be saved with the style, and when processing is on the baseline should be able to show dashed over the curves.

Right now GraphEngine::Columns() returns data_.Columns(), the numbers as read, and the drawing, fits, readout and nearest point all take them. I want Columns() to mean "the numbers as drawn", so every existing caller gets the processed values without changes. I also add ReadColumns() for the raw numbers and Baselines() for the dashed overlay. I am not processing at each call, and I am not keeping a copy in the engine. ShownData already owns columns_, so it caches the processed copy next to it along with the TProcessing it was made with. It drops that copy in Take, TakeEmpty and SetText.

Edge cases: when processing does nothing, Columns() returns the same object as ReadColumns(), so nothing is copied. Changing a key outside processing, such as the axis length, must not rebuild the copy. A test should check that identity, that a Normalize or Offset change gives new values, that loading a new file reprocesses, and that resetting Processing returns the read columns. The options file also needs a Processing section that is written only when processing is on.